The start tests only run against the embedded engine and the shared test server. Both have every character set, so nothing checks that the program still starts, prepares its schema and only probes on a second start when the server lacks BIG_5. The start suite should also cover such a server. It should confirm that the server really refuses Big5, so a passing run cannot be a false result.

Today StartTest is instantiated over Embedded and Server only. FirstStartPreparesTheSchemaAndASecondOnlyProbes counts RDB$FORMAT changes for POINT_MASTER around two starts, and it does so against databases that have Big5 available. I am adding a ServerWithoutBig5 value to the parameter list. The fixture now starts a server of the test's own for that value, and TTestDatabase can be built on a given server address. So the instantiation and TargetName produce a third, distinctly named case. Nothing else in this file's set-up has to change.

The risk is a quiet false pass. If that server's configuration somehow still includes BIG_5, the test would go green while proving nothing. So right after MakeDatabase, and only for that parameter, I run a scalar with a _BIG_5 introducer against RDB$DATABASE. Success means the server has the character set, and the test reports that failure. An EDatabaseError must carry isc_charset_not_installed, so a connection or syntax error cannot pass as the expected refusal. That needs ibase.h for the error constant. The rest of the test, the format counts and the second-start probe, stays the same and now runs on the Big5-less server too.